Situation::noteOwnKick reads the latest sense-body report twice, once through a kick-counting helper and once directly for the dash count. The kick and dash counts it records should come from one read of the same report, so they stay consistent and the code is simpler.

Today noteOwnKick gets the kick count through sensedKicks() and then calls sensory.GetSenseBodyInfo(sensory.LastSenseTime) separately for the dash count. It compares the new kick count with the stored sensed_kicks to decide whether a kick took effect. I think sensedKicks() probably reads the same report, but that is a second path to the same data, and I still need to check whether it does anything beyond returning the kicks field. If it doesn't, the values match. Even so, two lookups hide the fact that both counters belong to one report.

I'll hold a single const reference to the SenseBodyInfo for LastSenseTime and read both sense.kicks and sense.dashes from it. The early return when LastSenseTime is negative stays in place, so the lookup still never runs with an invalid time. The sensed_kicks >= 0 guard also stays, so the first observation records a baseline instead of reporting a kick. I have to confirm that nothing else in the function depends on sensedKicks(), and check whether other callers still need it. A test should feed successive sense-body reports and check that a kick is reported only when the kick count rises over a known baseline, and that sensed_dashes tracks the same report.